The install benchmark source no longer matches the project's formatting style: its include block is not in sorted order, and a wait call and the results printf run past the column limit. Bring the file into line with what the formatter produces, so that a formatting check passes and later edits do not pick up stray reformatting noise. The benchmark's behaviour and its one-line output must stay exactly the same.

This file is the install benchmark run by scripts/bench-install.sh. It waits for the completion box, takes the peak working set, reads the message box and prints one key=value line. Nothing in it is wrong functionally; it simply differs from what the formatter emits under the current settings. The other sources touched alongside it are reflowed to the same column limit, some lines joined and others split, so I treat this file the same way rather than editing by hand. The formatter sorts the two system headers alphabetically, which puts psapi.h ahead of windows.h. It also breaks the WaitFor call so kInstallTimeout sits on its own line, and moves the printf format string onto its own line with the arguments on the next one.

The risk is that I change meaning while reflowing. The format string and its argument order must stay byte for byte the same, because the key=value line is what the script parses. Includes are the one spot where order can matter: psapi.h probably expects the types windows.h declares, so I need to confirm the benchmark still compiles with the sorted order. Nothing else needs to follow. There is no behaviour to test beyond a build and one benchmark run that prints the same keys as before.